When the extraction program quillet cannot be found, the launch command does nothing at all, and a failed start is silent too. The user should be told the program is not installed, and where it was looked for, or that it could not be started.

Today LaunchQuillet first checks IsProcessRunning and reports QuilletAlreadyRunning. It then calls FindQuillet and starts the program only if the path is non-empty. An empty path falls through without a word, and the boolean result of QProcess::startDetached is thrown away. The header comment even says its absence is not reported. To the user, the menu action looks broken. I want two distinct messages. One is for the missing case and names the executable, the application directory and PATH as the places searched. The other is for a start failure and names the resolved program path.

I am putting the missing-program text into its own function, declared in the header, so that a test can compare the exact string instead of duplicating it. The header comment needs updating to match. The test should point PATH at an empty folder, trigger ExtractCurrent and expect exactly that one message. Since quillet is also looked for in the application directory, this probably assumes no copy sits beside the test binary. The test should also restore PATH, then check that the text contains "\"quillet\" is not installed" and the application directory.